Two data-entry problems need fixing. When focus lands in an empty masked box, the cursor can sit at the end, so digits typed land in the wrong places. In a date box, Tab steps through month, day and year instead of leaving the box. Both should behave like every other box.

TDbEdit applies the input mask in its constructor and leaves the cursor wherever it was. Focus by Tab or click can then leave it past the first place, so typing "1122222" into "R-99-99999" does not fill the digits in order. I will keep the text an empty masked box shows right after setInputMask as the box's empty state. On focus-in, after QLineEdit's own handling, if the text still matches that state, I will deselect and put the cursor at 0. A box that already holds typing keeps its cursor. A test should put the cursor at the end, focus the box, type, and check the stored field reads R-11-22222.

TDbDate inherits QDateEdit, which uses Tab to move between its sections. Overriding keyPressEvent is not enough, because Tab is handled in event() first. So I will intercept Tab and Backtab (without Ctrl) in event(), and override focusNextPrevChild. Both will call the shared focusNextTabStop helper, which sends the Tab to the parent. A test should check that Tab from the date box moves focus to the next line edit.